The tool log file guards its descriptor with a plain standard mutex and lock guard. Clang's thread-safety analysis therefore cannot check that it is used correctly. The rest of the codebase is moving to the project's annotated mutex and lock wrapper. This file should match, so that lock discipline around the log descriptor can be checked at compile time.

Today CToolLogFile::Open, Close, IsOpen and Write each take a std::lock_guard on m_mutex before touching m_fd. IsOpen is const, so the mutex is probably declared mutable. Write does its work outside the lock: it converts to CRLF and then to UTF-16LE, and it takes the lock only around the m_fd check and the WriteAll call. I want to keep that ordering. The plan is to swap each guard for sys::MutexLock, the same way the signal watcher, uhid, udev and feature code are being converted.

A guard alone gives the analysis nothing to check. The m_mutex member in the header probably also needs to become sys::Mutex, and m_fd needs a DEVIO_GUARDED_BY annotation. That follows the pattern used for the cached-values helper, which includes Source/System/ThreadAnnotations.h. Nothing here calls out while holding the lock, so the behaviour is the same as before. A clang build with thread-safety warnings enabled, plus the existing log-file tests, should pass with no new warnings. Those tests cover open, write, close and IsOpen.